When a stored item is written to the player database, each of its property rows is keyed from the inventory property counter. If that counter is unset it gives 0 every time, and rows keyed 0 collide, yet the insert is queued regardless and the caller never learns anything went wrong. Callers need to be told plainly when nothing was queued, so they can react. There is also no way today to add a single extra property row to an item that is already stored.

Right now QueueInventoryInsert builds one batch. It starts with the inventory row, then adds one inventory_properties row per property, each keyed by TakeNextKey(KEY_INVENTORY_PROPERTIES) turned into text. It queues that batch on DB_PLAYER and returns void. Per the header, an unset counter returns 0 on every call. Every property row would then get key 0, and the batch fails or clashes on the database side, long after the caller has moved on.

My plan is to pull the per-row work into an anonymous-namespace helper, AddPropertyInsert, that takes the key first and returns false on 0. The SQL text moves into one shared constant. QueueInventoryInsert returns false at the first failure, before QueueAsyncQuery runs, so a half-built batch is never queued. The item row does not go out either. I prefer a bool over queuing the rows without keys or throwing, because the header can then promise "nothing queued" on false. The new QueueInventoryPropertyInsert reuses the same helper for a single property row of an existing item, so both paths check the key the same way. I won't change QueueInventoryOwner or the deletion path. The header comments need updating to describe the false return. Callers of QueueInventoryInsert probably ignore the result today, and they still need a look to decide what to do on failure.

Tests should cover these cases. With the counter unset, both functions return false and queue nothing, including when an item has several properties. With it set, each property gets a distinct key in order after the item row. An item with no properties still queues its item row and returns true without ever taking a key.